Each story in the app-level test file has to restart pieces of the application by hand before it can run. A previous start in the same process stops the main-thread hops and the job queue when it quits, so every story calls a local helper instead of simply starting the app. That is easy to forget in a new story, and a forgotten call shows up as a queue that never moves. Starting the app should leave it fully running on its own. Preparing a settings file before the app starts should not need a whole document object.

Today the file defines a small `start(AppStartup&)` helper. It calls `CMainThread::start()`, then `CJobQueueController::instance().setRunning(true)`, and only then `app.start()`. Its comment gives the reason: an earlier start of this process stopped the job queue and the workers' hops to the main thread when it quit, and they have to be turned back on. Every story goes through this helper instead of `app.start()`, so the knowledge of what a restart needs lives in the test file and not in the thing that does the starting.

That is the wrong place. A story written later that calls `app.start()` directly gets an app whose queue is not running, or whose workers cannot post back to the main thread. It would probably hang or time out in a wait rather than fail with a clear message. The rule to follow is that starting the app brings up everything that quitting took down. So I want `AppStartup::start` itself, or the application start it drives, to restart the main-thread dispatch and set the job queue running. The exact spot still needs a look. Once that holds, the helper goes away, every story calls `app.start()`, and this file no longer includes `MainThread.h`.

I also want to keep restarting separate from any per-story teardown. Leaving the queue and main-thread hops running after quit and never stopping them could let one story's workers post into the next story's app. Stopping on quit and starting again on start keeps each story isolated. The start side just has to be idempotent, because the first story in a process starts from a fresh state. Calling `CMainThread::start()` or `setRunning(true)` when nothing was stopped must be harmless.

The quality story has a related wrinkle. Before the app starts, it builds a "Web Low" settings file by opening the installed "Web" file through a `CZederoOptionsDocument` and `readFromURL`, editing its model, and writing `dataOfType`. A full document object is heavier than this step needs. It probably ties into application machinery that is not yet running at that point, and that is exactly the kind of order dependence I am trying to remove. Only the model matters. So I read the file's bytes with `QFile`, feed them to a `CZederoDocumentModel` via `readFromData` with `CZederoOptionsDocument::kType`, and then make the same calls as before: `convertBasicToAdvanced()`, setting `mode` to `advanced` and `advanced.color.imageJPEGQuality` to 3, and writing `dataOfType` to the new file. The bytes written should match what the document path produced. I assert that the file opens for reading, just as the write side is already asserted.

The edge case to watch there is that the model must accept the same data and type the document accepted from the URL. If `readFromData` behaves differently from the document's read, for example if the document was also migrating an older format, the written file could differ. I should compare the two outputs once while making the change.

On testing, the stories themselves are the check. The wrong-password, hold-and-resume and failed-job stories all need a running queue after a plain `app.start()`, and they run one after another in one process. So the second and later stories show whether a quit-then-start brings the queue and main-thread hops back. Running a single story alone covers the fresh-process case. The quality story should still see the "Web Low" document refused, which confirms that the model-built file carries the out-of-range quality.